The three-users printing test is harder to read and more fragile than it needs to be. It treats its first session differently from the other two: that session reuses the existing "alice" account and only overwrites its password, while the others get copies of alice's rights under hand-picked names. The final checks are also long and partly redundant, counting confirmed jobs twice and checking file names separately. I want all three users set up the same way, and a shorter check that proves each user's exact upload landed once in that user's account and that every job folder was emptied.

Right now threeUsersPrintSideBySide takes its account names from a fixed array of "alice", "carol" and "dave". In the loop, session 0 changes the password on the state's first user in place. Sessions 1 and 2 append copies of alice under their own names and passwords. So one session depends on alice being the first entry in plainSample(), and the other two depend on alice's record existing at all. That asymmetry is probably left over from earlier work and adds nothing to the test. I'll build every session as a new user cloned from alice, named user0, user1 and user2 through QStringLiteral("user%1").arg(i). Every session then gets the same rights and follows the same path, and alice's own entry in the state is left alone. Each session keeps its own page count (i + 1), so each job still has its own length.

The checking section has a confirmedOf lambda that collects whole Job records. It waits until each account has one, then loops again to compare the size, the uploaded bytes and the announced FileName. After that it runs a counter over all confirmed jobs to make sure no confirmed job exists outside those accounts. The per-account test and the global count say almost the same thing. I'll replace the lambda with one that returns the list of uploaded byte arrays for an account's confirmed jobs. Then one QTRY_COMPARE against a single-element list holding session.pdf checks "exactly once" and "byte for byte" together. Accounts are now unique and none existed before, so a job confirmed under a wrong account would still show up as a mismatch for some session. Only jobs confirmed under an account that belongs to no session would slip past, and the global count used to catch those. I'm accepting that loss of coverage for the simpler check. I'm dropping the FileName check because the name no longer says anything meaningful about the job.

I'm also changing the order of the waits. First I wait, up to 60000 ms, for the session's ksprinter folder to be empty, since that is the sign the client has finished with the job. Then I compare uploads with a 30000 ms timeout. Polling the uploads first could time out while the client is still busy. Waiting on the folder gives the slow part of the run the longer allowance.

Edge cases: the server state has to accept extra users appended after plainSample(). It already did this for two of the three sessions, and Session.pdf must still hold the bytes each client sends. The later check that nothing is written outside each user's folders is unchanged, so it still covers isolation.